The SIMD layer has no way to truncate unsigned 32-bit lanes to unsigned 16-bit on the x86 path, so unsigned 16-bit image kernels cannot stay in unsigned types when they narrow back down. Add that narrowing, matching the existing signed variant and the NEON backend.

Today the SSE backend's `narrow` has an overload taking `Vec<std::uint16_t>` and returning `Vec<std::uint8_t>` through an and-mask plus `_mm_packus_epi16`. It also has an overload taking `Vec<std::int32_t>` and returning `Vec<std::int16_t>` through a byte shuffle. There is no overload from `Vec<std::uint32_t>` to `Vec<std::uint16_t>`. The unsigned 32-bit `rshr` and the unsigned 16-bit `combine` being added alongside suggest 16u kernels that widen, round-shift and narrow back. Those kernels need the unsigned narrow on both backends.

I'll reuse the signed shuffle mask. It takes bytes 0,1,4,5,8,9,12,13 and zeroes the upper half. Truncation doesn't depend on signedness, and this matches NEON's `vmovn_u32` combined with zeros. I won't use `_mm_packus_epi32`: it saturates rather than truncates and needs SSE4.1. A test should check values above 0xFFFF, which must keep only their low 16 bits, and should check that the upper four lanes come out zero.